Each site search provider (MusicAddict, nmp3, MP3Skull) carries its own identical block that requests a results page, guards the delegate against having gone away, and forwards either hits or an error. The three copies can drift apart. I want that guarded delivery to live in one place so that every provider behaves the same and a fix only has to be made once.

Right now MusicAddictSearchAPI::getResultsFromUrl wraps delegate_ in a foundation::WeakPointer. It passes dynamic_cast<QObject *>(delegate_) as the context to SiteSearchPage::request, and supplies two lambdas. One calls recievedDataFromAPI with the hits, the other calls failedToRecieveDataWithError, and each runs only if the weak pointer still resolves. Nmp3SearchAPI and MP3SkullSearchAPI::deliver repeat this almost word for word. Besides the delegate type and the extract each passes, the only difference is the success method name, recievednmp3DataFromAPI for nmp3. That name difference, together with the differing delegate types, is what stops the code from being shared. So I give all provider delegates a common SiteSearchDelegate base with a receiveSiteHits hook. Each provider delegate implements the hook by forwarding to its own method, which Nmp3SearchAPIDelegate does as a final override. I also add a SiteSearchPage::request overload that takes that delegate and builds the weak-pointer lambdas once.

After that, this file's call becomes a single request with delegate_ and &MusicAddictSearchAPI::searchHits, and the QObject include is no longer needed. MusicAddictSearchAPIDelegate probably needs the same reparenting as nmp3, so I need to check it. Tests should cover four things: a delegate destroyed before the reply hears nothing, whether or not it is a QObject; a null delegate_ is tolerated; hits reach recievedDataFromAPI; and failures reach failedToRecieveDataWithError exactly once.